Two test files build almost the same catalogue fixture, each with its own copy of the setup code. The fixture is a set of same-named "Disc" media told apart by their notes. Each is placed after a removed medium, which leaves a gap that compaction closes. The drag tests also add a category "Shelf" before the discs. The two copies can drift apart, and a fix or change to the fixture has to be made twice. We want one shared way to build this catalogue, with the notes chosen by the caller and an optional category, so that both sets of tests use the same setup.

Right now the drag tests have a local makeShelfAndDiscs in their anonymous namespace. It calls makeCatalogue and points zz::CatalogPath at the file. A lambda then appends a medium named by the caller, with notes, MediaType 5, one root directory "\" and one file "a.txt" of size 100, and commits it. The function first adds and deletes a medium "Gone" with cmdDelCd to leave the gap, then appends a category "Shelf", then three "Disc" media with notes "first", "second" and "third". It ends with CatalogFile::flushAll and clears CatalogPath. The search-side test file has a makeDiscs that is the same apart from two things: it takes the notes as a QStringList, and it adds no category.

The cause is plain duplication. Both helpers exist to build the same situation, that after compaction the media get different ids but each one can still be told apart by its notes. So they should share a single definition. I will move the helper into a shared header, included as "SameNamedDiscs.h" in both test files. Its makeDiscs will take the path, the list of notes, and an optional category name. The header's implementation still needs writing.

I could have kept two named functions in the header. Passing the category as an optional argument keeps one body, so the order of steps stays the same for both uses: the medium deleted first, then the category, then the discs. The order matters. The drag tests depend on "Shelf" being a category at the top and on the discs coming after it. If the category is left out, the search tests must get exactly what they get today, with no category record written. So the category has to be added only when a name is given, probably when the string is non-empty.

In the drag tests, both calls become makeDiscs(catalogue, {"first","second","third"}, "Shelf"). The comment about a medium removed and a gap the compaction closes should go into the header so it is not lost. The search file only loses its local copy and keeps calling makeDiscs with two arguments, which the default category value covers. The header needs the includes the body relies on: the classData and transfer types, basClasses, basDatabase, CatalogFile, makeCatalogue from TestSupport, and gtest for EXPECT_TRUE. I still need to check that everything in the test build can reach these. Since the header is shared, the function should be inline or static to avoid duplicate symbols.

No new tests are needed. The existing drag tests and search tests pin down the behaviour: the drag from another window moving nothing, the compaction case with locks working and failing, and the search tests over the same-named discs. They should all pass unchanged. If any of them start failing, the shared helper differs from one of the old copies, most likely in whether or where the category goes.